The latency tool only measures an interface as a whole. There is no way to choose which outputs to play on or which inputs to listen to, and no way to test every output against every input in turn. On a multi-channel interface, that means the user can't tell which outputs each input hears, whether a port is slower than the others, or whether two cables are swapped. I want to be able to pick outputs and inputs by number or by a unique part of their name, each option repeatable and defaulting to every channel. I also want a `--matrix` mode that plays each chosen output in turn, listens on the chosen inputs, and reports each pair's latency, level and verdict, followed by what the whole grid suggests.

Right now parseOptions offers the method choice, the sweep, repeat, WAV and plot outputs, and the list, but nothing that narrows channels. I'll add two repeatable string options, `--output` and `--input`, filling options.outputs and options.inputs. Both get the type name CHANNEL, because a value may be a number or a name fragment. Turning those strings into channel indices needs the device's names, so that probably belongs in the driver or run code rather than in parsing, and I still need to check where that happens. For `--matrix` I keep the returned option pointer so that the existing modes can exclude it. A matrix is a different report shape, so it can't run alongside `--repeat` or `--sweep`. The sweep already excludes repeat, and I chain an exclusion of matrix onto it. `--wav` writes only the last measurement, which means little across a grid, so it excludes matrix too. `--list` gains the same exclusion. `--plot` stays compatible for now, and that needs a look later, because what it draws for a matrix is undefined.

The analysis lives elsewhere. The findings code flags latencies apart from the median only when fewer than half the heard pairs are apart, requires at least three heard pairs, and reports swapped cables only when both straight pairs were measured and silent. The text report prints each cell. Tests should pin down the exclusion errors (`--matrix` with `--sweep`, `--repeat`, `--wav` or `--list`), confirm that repeated `--output`/`--input` values accumulate, and cover the findings' edge cases.